TData::MakeComplexFieldIndexes keeps its own hard-coded list of "complex" field type codes. The record walks that fill and free complex slots decide the same question elsewhere, so the two lists can drift apart. The index list should always match exactly the fields those walks handle.

Today MakeComplexFieldIndexes goes through fieldDescs_, skips null entries, and uses a switch to pick tcBlob, tcMemo, tcWideMemo, tcVariant, tcExtString, tcExtVarBytes and tcExtWideString. The walks that fill and free slots make the same decision in their own code. If someone adds a code to one list and not the other, a slot could be filled but never freed, or freed without having been filled. A record set may also have its own wider idea of what counts as "complex". Copying that idea here would be wrong, because this list exists to serve the slot walks.

So I'll have the loop call the one predicate the walks rely on, IsComplexCode, on d->TypeCode, and keep the null check. The count and the complexIndexesFor_ caching stay the same. A test should build descriptors with every listed code plus some plain ones and a null entry. It should check that the indexes match exactly the fields the walks initialise and release.